There is no reliable way today to tell whether two paths name the same file. Different spellings, "..", symbolic links to folders and hard links all fool a plain string comparison. This matters when a file about to be written may be one that is already open or being kept aside. The check must work even when the target file does not exist yet.

Next to FileSizeOf and RenameNoReplace there is nothing that compares two paths by identity. Callers probably compare strings, which gives the wrong answer for "./a", "dir/../a", a link to a folder, or a hard link. When both files exist, the sound test is device and inode from stat. That covers hard links and every kind of spelling. I return false when either path is "", so an unset name never matches anything.

When one file does not exist yet, stat cannot help. In that case I compare where the file would land. I make the path absolute and pass it through std::filesystem::weakly_canonical, so links in the folders that do exist are followed. If that reports an error, I fall back to lexically_normal of ExpandFileName. A test should pin down hard links, a path through a symlinked folder to a file not yet created, ".." forms, and the empty-string case. The header comment needs to say all of this.